Working out where PuTTY keeps a saved session's file, including how the session name is escaped, is tied up with the code that writes connection profiles. Code that only needs to locate a session, such as the `kelvra --load NAME` end-to-end test, has to depend on the profile writer to get that path. Session path lookup should be usable on its own, apart from profile writing.

Right now this file holds both `write_putty_profile` and the session-naming helpers. `munge_session_name` UTF-8 encodes the name and keeps ASCII letters, digits, and `+ - . @ _` as they are. Every other byte becomes `%` followed by two uppercase hex digits. `putty_session_path` then joins that result under `.putty/sessions/` in the home directory. These two functions are about where sessions live, not about building connection profiles, yet any caller that needs them has to include the connections profile header. I plan to move `is_plain`, `munge_session_name` and `putty_session_path` into their own sessions unit and drop them from here. The alternative of only re-exporting them from this header would keep the dependency in place.

The escaping has to stay byte-for-byte identical. That means uppercase hex, the same set of plain characters, and bytes at or above 0x80 escaped one byte at a time. The profile writer probably still calls `putty_session_path` or the munging, so I need to check whether this file now has to include the new header. I also need to check whether the declarations should come out of the putty profile header, and update every includer, including the `--load` test. A test should pin down the exact escaped path for names with spaces, `%`, `/`, and non-ASCII characters.